When a song fails partway through playback, for example because the audio output breaks, the music player quietly resets as if the song had simply ended. The user never learns why. The player should still close the file the usual way and then show one message naming the file and the reason.

Right now MMControl3_Done takes no arguments. It stops the timer, clears the progress bar, and sends Stop, UNLOAD and CLOSE to the control. It has no way to tell a normal end from a failure. The control is gaining a failure notice, which records the device's reason in its error and then emits Done with a failure code, so the handler needs to receive that notify code. I read the message through playbackFailureMessage before sending any command, because the commands that follow probably overwrite the error and the reason would be lost. The cleanup stays exactly as it is for a normal end, so a failed song leaves the player closed. The dialog comes last, after the close.

The sound player and the video player need the same change, keeping the same order. In the video player the clip stays open after a failure. Success codes, and a failure with an empty error, must produce no message at all. A test should fail the output during playback and then check three things: exactly one message naming the file and the reason, an empty bar, and a closed player.